The settings storage tests have grown hard to maintain. Each test file keeps its own copy of the helpers that read and write a settings file, and the copies already differ: one stops the test when a file cannot be opened for writing, the other ignores the failure. The user-defaults and property-value suites are also split into many tiny tests that rebuild the same state just to check one more detail. I want one shared copy of the file helpers and fewer, denser tests that check at least as much as now, with clearer messages when a check fails.

Today the user-defaults fixture defines `readFile` and `writeFile` as static members. The writer-process test file has its own free-function copies. The two writers differ: the fixture's version uses ASSERT_TRUE on opening the file, and the other ignores whether the open worked. Both files include QDir, QFile, QFileInfo and gtest directly. I want the two helpers in one shared test header that both files include. That header has to provide those Qt and gtest headers too, because `QFileInfo` is still used here. I still need to check which open-failure behaviour the shared writer keeps.

Many tests decode the file with `PropertyJson::decodeDocument`, assert that it parsed, and then compare `->values`. I'll replace that with a small fixture helper that returns the decoded values. It can't use ASSERT_TRUE, because ASSERT only works in functions returning void. So it uses EXPECT_TRUE with a "does not parse" message and returns an empty dictionary, and the comparison that follows fails as well. Using the helper also makes the unparsable-file test stricter: it checks that the rewritten file holds exactly `k`, not just that it parses. The undecodable-entry test still needs the whole document, because it inspects `undecodable`. There I only rename its local so it doesn't shadow the helper.

Then I fold related tests together. Fresh-suite emptiness, one instance per name, separate file paths and the escaping suite name all go into one test. Registered defaults, the dictionary overlay, `string()` refusing a number, and `removeAll` keeping registered values become one test. That test now also checks that the file holds only the stored keys. The observer tests merge too. Registering 5 for `k` first means the first old value is 5 rather than null, and the final removal reports 5 as its new value. Setting 1 twice shows that an identical write still notifies. A `removeObject("absent")` placed in the middle must leave the count at three. The writing-thread check sits at the end on a separate key `t`, so the existing recorders for `k` don't see it. Initial and Prior also share one test. The "old value is still readable" explanation moves into a failure message.

The edit-in-place test is the delicate merge. After the atomic replace, `changed`, `removed` and `added` have fired and are sorted in place. The in-place write then keeps `same` and `added` equal, leaves `removed` gone, and moves `changed` from 2 to 3. So exactly one more notification is expected, and `keys.back()` must be "changed". The `newValues` vector was never checked, so I drop it.

The property-value tests get the same treatment. Strict comparison of NaN and signed zeros joins the kind-separation test. The boolean and non-finite cases join the exact-number test, each marked with a one-line comment.

The tests should still pin down everything they did before: registered values are never written to disk, removals report the registered default, same-value writes notify, removing a missing key stays silent, callbacks run on the writer's thread, and only keys that differ after an outside edit are reported. Some checks fold away. The fresh-suite `object("anything")` lookup and the `setObject("k", 2)` step no longer appear. The remaining checks probably still cover their intent, but I'll look over the merged tests once more for anything lost.